Undoing a step in the bean tree puts back more than the step changed. If I delete an item, then expand or collapse some other method by hand, and then undo, that method snaps back to how it was before the delete. Only what the step itself could have altered should be put back; the rest of the tree should stay as I left it. Undo and every field edit should also stay cheap on large documents, not re-expand or re-collapse every node. An `--only undo` option in the window benchmark should measure this.

Today every entry that TDocumentHistory pushes (SetText, SetFlag, AddDescriptor, DeleteItem) records CurrentTreeOrder(FFactory), except a merging SetText, which records an empty order. That is the expansion state and child order of every node that has children. On undo, TDocumentCommand takes CurrentTreeOrder again as FAfter, reverts, and then Restore(FBefore) walks the whole recorded order. For each node it sets the child order and calls Expand or Collapse. So any node the user toggled since the step goes back to its old state, even though the step never touched it. Each field edit also snapshots the entire tree, and Restore expands or collapses every node even when nothing differs. The tree walks its rows each time it does that.

The fix is to record only what a step can affect. Changing or deleting one item can alter its node, the nodes above it (selecting the node expands its ancestors, and sorting by name moves it among its siblings), and the root. I'll add TreeOrderAround in the command file. It takes the root via NodeOf(nullptr), then each given node and every ParentNode above it, skipping duplicates, and reads their current state. I include nodes whether or not they have children, unlike CurrentTreeOrder. A leaf can still be expanded or gain children through the step. A private OrderAround(Item) in TDocumentHistory wraps this for the item's node, and SetText, SetFlag and DeleteItem use it. AddDescriptor has no item before it runs, so it uses the order around the selected node, Former, because the new item goes under the root or under that node's method. RenameNode keeps the whole order. A name typed in the tree re-sorts every level, so the narrower order would miss changes there. I'll say so in its comment.

Undo must match this. FAfter should cover only the nodes in FBefore as they stand now, not the full tree, or redo would bring back the very expansions I am trying to leave alone. A local OrderNow builds that from FBefore's node list. Restore should also skip Expand or Collapse when IsExpanded already matches. That saves the row walks and means an untouched entry is left exactly as it is.

Merging typing is a special case. SetText pushes with an empty order when Merging, and only if the stack kept the command does it call KeepOrderBefore. That call must now take OrderAround(Item) too, so the merged command stays narrow. Headers need the include for TTreeOrder in the history header and <initializer_list> in the command header. The window benchmark gets an "undo" mode next to focus and keystroke, and its usage text needs updating.

A test should load the window and select the first node. It then deletes it with the confirmation answered yes, and toggles the "run" node, now at position 1, by hand. After undo it should check three things: "zeta" is back at position 0, the current item is that node, and run's expansion is still the toggled value. Run is a sibling of the deleted node and not above it, so under the old behaviour that last check would fail.